The console's start-up wires the interface up through several separate global hooks: the dialog backend and a forced password-change hook are installed one by one. Other front ends and tests must remember to install each one. I want the console to install one front-end object that covers all of this, so behaviour is consistent and easy to swap.

Right now main() builds a TWidgetDialogBackend, registers it with SetDialogBackend, and then calls InstallForcedPasswordChange. That last call is why the console pulls in TfrmChangePassword. At exit it calls SetDialogBackend(nullptr). The expired-password dialog is a second, separate seam. The terminal front end, ScriptedDialogs and the test doubles only plug into the first one, so they cannot take part in the password change through the same object. The plan is to widen DialogBackend into FrontEnd. Its default changeExpiredPassword returns false. Its default requestTermination posts a queued QCoreApplication::quit, so a caller deep in a call stack does not quit synchronously. TWidgetDialogBackend also gains setWaitCursor. A console-specific subclass then adds the shell's own windows. main() installs that single object and clears it after the event loop ends. While nothing is installed, Front() falls back to the stderr front end.

Every user of SetDialogBackend needs renaming: the terminal front end, ScriptedDialogs, AgreeingDialogs and the widget and auto-logout tests. ScriptedDialogs gets a scriptable expired-password hook. FakeMainWindow stops registering itself through SetMainWindowHooks, and the main-window hook pointer now lives next to the front-end pointer. How the fake is installed still needs checking. Tests should pin down that SetFrontEnd returns the previous front end and that the base changeExpiredPassword declines. They should also check that ScriptedDialogs only reports success when a script is set and accepts the change.